The datalogger decoder cannot be used or tested without the whole application around it. To turn a servo's bytes into events, it reads the collection area, writes tbHorimetro rows, looks at the counter checkbox and keeps its carry-over texts inside the collection state. So checking how a record layout decodes means setting up a fake bench, an open table and the UI. I want the byte-to-event decoding split out as a pure step that takes bytes and a small carried-over state and returns events. Writing the rows stays a separate step, so record layouts can be checked directly.

Today this header declares DecodificaDatalogger(Aplicacao&), which reads QtdBytesDatalogger bytes from AreaDatalogger, and FechaRegistro, GravaEvento, IdentificaServo and AtualizaContadorUltimo, all taking the whole Aplicacao. FechaRegistro both updates the time and date and writes the row for its kind. The decoder state (CamposRegistro, HoraEvento, DataEvento, ContagemHoff) lives in EstadoColeta next to the row-writing helpers: DataTx/HoraTx, the servo identity texts, FalhasMostradas and UltimaLinhaServo. Decoding and persistence are one tangle. The tests show the cost: every layout case builds a BancadaFalsa, opens SqlDset1 and reads the rows back.

I will cut it at the record boundary. The header keeps only the pure part. There is a small EstadoDecodificador holding the seven field texts, the current time and date texts and the Hoff count. There is an EventoDatalogger with kind, time, date, Hoff number and the byte offset where its record ends. DecodificaBytes takes a pointer and a count and returns the events plus the lengths of any runs dropped for going past seven bytes without an end mark. FechaRegistro returns an optional event instead of writing a row; a 4-byte date record gives nothing. I pass the state explicitly rather than keeping it in a global, because that is the whole point: the caller owns it. EstadoColeta then holds one EstadoDecodificador instead of the loose fields, and LeQtdDatalogger resets decodificador.ContagemHoff when the servo changes, as it does now with the plain field.

Writing rows moves to its own unit (grava_eventos). That unit keeps a DecodificaDatalogger entry point, now taking the "atualiza contador" flag as a parameter instead of reading the checkbox. ColetaServo passes that flag through. While touching the collection state, the progress bar position also moves into EstadoColeta.Progresso, so the run stops reading the bar back from the UI. The fields only the writer used leave EstadoColeta, probably to the writer's side; I still need to check where E048..E051 suppression and the newest-row tracking end up.

Edge cases to keep. Bytes left at the end without an end mark make no event and are not carried into the next decoding. A run longer than seven bytes is dropped up to and including the next end mark, and its length is reported rather than silently lost. An odd count must decode exactly n bytes and not read the register's second byte. The date text stays empty until a date was decoded. The time, date and Hoff numbering carry over between calls through the state.

Tests: the layout table becomes a plain test over DecodificaBytes with a fresh state per case, comparing events through a helper that formats them as the row helper does, and expecting no discards. Add cases for a count of 3 and of 0 on a 4-byte buffer, and for a long run being dropped up to its end mark. Row stamping, the counter refresh and failed applies stay in a fixture using the bench.